The C++ sources don't follow one consistent layout. Some lines wrap well short of the width the project wants, some break after an operator and some before, and short one-line functions are spread over several lines. I want the whole codebase formatted to a single agreed style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour, output and test expectations must stay exactly as they are.

This file is one of several that currently wrap at a narrower width than the style we are settling on. The `areaHa` computation in `ResultCellText` is split with a trailing `*`. `ResultCellColour` takes four lines for a one-expression body. `kRowCaptions` lists its nine captions one per line. Other parts of the tree break differently: test files end continuation lines with `&&`, and initializer lists are hand-indented. No single rule produces all of them. I want to apply the formatter to every source file in one pass rather than hand-tune this file. Hand edits would drift again, and a tool-driven pass can be repeated and checked. With the wider limit, `areaHa` fits after a single break following the `=`. `ResultCellColour` collapses onto one line. The caption table packs into three aligned columns. In the related files, binary operators move to the start of continuation lines.

The main risk is silently changing content while reflowing. The captions contain non-ASCII text such as "Parâmetro" and "m³". Those literals must stay byte-identical, and the order must still line up with `kRowDecimals` and the `rr*` row indices. Nothing semantic should move: no reordered initializers, no altered expressions, no changed literal contents in the tests' expected PDF text. The existing unit and GUI tests should pass untouched, because they pin the captions and formatted numbers. Running the formatter a second time should produce no further changes.